When the uncertainty wizard's Data button is pressed before the county file or the county's soil ranges file exists, the whole program exits. Those two files are written by hand outside the program, so a missing one is an ordinary state, not a fatal error. Data should instead say which file is missing and what to write in it, and the dialog should stay open.

Today UncertaintyWizard::OnData reads SelectedCountyPath() with ReadSmallFile. When the result is empty and no problem was reported, meaning the file is simply absent, it calls platform::FatalExit("3. Can not open ..."). The soil ranges file gets the same treatment further down. Other read problems already go through platform::MessageBox and return. So the only thing separating "the file isn't there yet" from a recoverable failure is the choice of FatalExit. The maps code is getting the same fix: a missing table becomes a message naming the file and the tool that lays it.

I'll turn both absent-file branches into a MessageBox followed by a return, keeping the existing "Can not open <path>." opening and adding what to write. For the county file that is its region, site ID and crop number. For the ranges file it is a title line, then SOC, clay, pH and bulk density, each given as a name, a value, the maximum and the minimum. Both early returns happen before region is set, so the wizard's state stays empty.

The test installs the throwing exit handler and runs two cases: no county file, and a county file without a soil ranges file. For each it checks that Notify(kData, Clicked) doesn't throw, the dialog hasn't ended, the last message names the right file and what to write, and region is empty.